The analyzer has no quick way to get from the report to the hottest lines and procedures of a run. Users want a hot spots view they can open with F4 or from a right-click menu on the report. Double-clicking an entry in that view should jump to the matching line in the report.

Right now the main window has two shortcuts, Ctrl+F for FindCommand and F3 for FindNextCommand. Both post a menu event to the controller, and the test in actionsMenuAndShortcuts pins exactly that pair. The report list has no context menu at all. I'll add an F4 shortcut named HotSpotsCommand that posts kHotSpotsCommand. F4 gets its own shortcut like Ctrl+F and F3 rather than an entry in the actions menu, so it works wherever the main window has focus. I'll also give the report a small context menu of its own, with one entry, "Hot spots\tF4". The entry carries kHotSpotsCommand as its data, and the list's policy becomes Qt::CustomContextMenu so the menu pops up at the click.

The test should pin several things. The sorted shortcut keys must now include F4=HotSpotsCommand. The window must expose the report menu. That menu must hold exactly one action, with that text and that data, and none of the actions menu. The report list's context menu policy must be custom. On the controller side, the hot spots window is created lazily. Refresh, thread-check and run changes recompute it only while it is visible. The destructor clears the window's event handler, because the window may outlive the controller.